Today the capture backend's isClaimed() can only be polled. Nothing tells the delegate when a start claims the backend or when a capture or start lets it go. So a caller waiting for the backend to free up has to keep asking. The delegate should be told after every change in what isClaimed() answers.

Right now CoreAudioCaptureService writes `phase` directly under stateMutex in several places: startCapture sets starting, finishOwnership sets whatever phase it is given, stop and handleDeviceChange set stopping. isClaimed() answers true only for starting or running. A delegate that waits for a free backend has no signal and has to poll. I'll move the claim test into claimedLocked() so isClaimed() and the new code share it. I'll route phase writes through a movePhaseLocked() that reports whether the claimed answer flipped. The callback itself (internalDidChangeClaim) fires only after the lock is released, because the delegate may be on any thread.

finishOwnership needs the returned flag, since moving from starting to running is no change. startCapture and handleDeviceChange always flip the claim, so they notify unconditionally. stop notifies only when it was actually capturing, since idle to stopping changes nothing. The delegate hook gets an empty default body, so other delegates keep building. The fake backend must mirror this behaviour. Tests should pin down one notification per real flip and none for starting to running.